The restaurant commands do nothing when chosen. Today there is no way to open the table map, the bill window or the quick menu of a button group from the menu. Picking these commands should open the matching restaurant windows as the pricing and trading windows already do. Cashiers need these windows to take orders and settle table bills and take-away bills.

At present `addWindowOpeners` registers openers for the pricing commands (N69, N86, N75) and the trading windows, each as a lambda that builds the form from `c.session`, `c.modes` and `c.parent` and calls `exec()`. The restaurant command codes N72, N73 and N85 have no opener, so choosing them probably does nothing. The table map, bill and quick-menu forms exist under `ui/restaurant`. They only need their headers included and a `setOpener` entry per code, in the same one-line style. I could give each form its own constructor arguments for the table number or button group. I prefer to read them from `CommandContext::modes`, as the other forms do, so every opener keeps the same shape.

The bill has two entry points. From the menu it is a take-away bill. From the table map it carries the table in `c.modes.tableNumber`. The quick menu uses `c.modes.quickMenuGroup`, which is -1 from the menu and a category when opened from the bill. I will note this in a comment. Someone still needs to check that those mode fields exist and that the callers set them before dispatching. A test should show that each code resolves to an opener and that the modes reach the forms unchanged.